The end-to-end NP transport test still drives an in-process simulated station. It should use the same external Python station helper that the other tests use. Today that helper cannot serve this test. It always runs with a fixed 240-second lifetime, which may be too short for a long serial end-to-end suite. It also gives no easy way to get the pseudo-terminal path the station opens when started with "--pty", or to read one statistics counter. The helper should allow a longer lifetime before start, report the pty path, and return single counters, so the test can switch over cleanly.

NpStationProcess starts np_station.py with "--log" and a hard-coded "--lifetime 240". It waits for the "READY {json}" line, keeps that object in m_ready, and exposes it through ready() and tcpPort(). stats() returns the whole statistics object, or an empty one when the reply does not start with "ok ". The end-to-end test now uses this class and starts the station with "--pty" and three stations. It then needs the pty path, so it can build a "COM\\" port name, and probably it needs individual counters for its checks. It also asks for a 300-second lifetime, probably because the whole suite shares one station that is started in initTestCase and can outlast 240 s.

I am adding a member, m_lifetimeSeconds, that defaults to 240 so existing callers behave the same. setLifetime() sets it, and start() passes it as a string. The self-ending lifetime still applies, so the station cannot outlive a crashed test by more than its lifetime. Making the value a start() parameter would mean changing the signature at every call site. A setter next to the existing timeout default keeps those call sites untouched. It only has an effect before start(), and the class comment says so.

ptyPath() reads the "pty" key from the ready object. It returns an empty string when the station was not started with "--pty", and the test checks for that with QVERIFY. counter() sends "stats" and returns -1 when the answer is not "ok ...". When the reply parses but the key is missing, toInt() yields 0, so a missing counter reads as zero, not -1. I note that so I don't over-promise in the comment's meaning. I also add the QFile include, since logText() reads the log file. The test should check that the pty path is non-empty after start, that counters move as frames pass, and that the suite finishes within the 300-second lifetime.